The command-line checker does not handle plugin files it cannot write to. When the values it saw cannot be stored, because the file is read-only or the disk is full, a script gets no clear sign of it. The next run then reports the same change as new. The checker should still check a read-only plugin file. It should say, per file, why its values could not be stored, and count that check as failed in the JSON result. Only a file that turns out to be a plugin may be converted to the stored form. A file that is not a plugin must never be written.

Today `LoadFile` calls `LoadPluginFromFile(sFile)` with no second argument. `CheckPlugin` gathers the title, items, alert and sticky flags, whether the logo changed, the next update and the cycle's `eResult` into a `CheckOutcome`. `ResultName` maps only the cycle outcome. `SomeNotFound` reads as Ok and a cycle that could not run reads as Failed. Nothing in `CheckOutcome` records whether the remembered values reached the file, so a run that could not save looks exactly like one that did.

The cycle is being reworked in the plugin code. It now gathers its file edits and writes them to a fresh copy at the end, and `clsPlugin` exposes `StoreError()` for the reason a store failed. So the checker does not need to work out anything itself. I add `sStoreError` to `CheckOutcome` and fill it from `oPlugin.StoreError()` next to `dNextUpdate`. An empty string keeps its natural meaning: the values were stored, or nothing had to be.

For the result, I pass the store error into `ResultName`. Any non-empty error yields the Failed name before the usual mapping. The point is a script's view: if the values were not stored, the next check reports the same change again, so treating the run as Ok would mislead it. I leave the rest of the mapping alone, so a page with some items missing and a clean store still reads as Ok. In JSON I also add a `storeError` field, but only when there is one, so existing output keeps its shape. In text mode I write "could not store the values" and the reason to the error stream, keyed by the file name. This is guarded by `bLoaded`, so a file that failed to load reports only "not a valid plugin". Whether the process exit status should also reflect a store failure needs a look at how main computes it.

Loading changes too. I pass `true` as the new second argument to `LoadPluginFromFile`, as the library does for its own files. A plain plugin file is then stored enveloped only once it is known to be a plugin, and a read-only one is checked as it is rather than rejected. Whatever that argument means in detail lives in `clsPlugin`, and I should confirm there that a non-plugin file is never touched.

Save failures now go through `SaveNotices`. In the program its presenter queues a notice box; in a console tool that makes no sense, and the error is already reported with its file. So I set an empty presenter in main before any checks run. I also extend the help text. It should state that a file that is not a plugin is never written, and that a read-only plugin file is still checked, with a store failure reported and counted as failed.

Tests should cover these cases. A read-only valid plugin whose values changed should give a Failed result, a `storeError` in JSON, and the stderr line, while its items are still reported. A writable plugin should give no `storeError` and an unchanged result name. A `SomeNotFound` cycle with a clean store should still read as Ok. A non-plugin file should be left byte-for-byte unchanged and report only the load error. A check where nothing needed storing should show no error even on a read-only file.